The grocery catalogue window reaches straight into the widgets of whoever opens it. Picking an item writes text lines into the grocery list's list box or into a meal editor's item list, and it decides which job it is doing by reading its own button caption. That breaks now that the grocery list keeps its lines in a model. The catalogue should hand picked items back to its opener, which decides whether the item is a duplicate. It should use the shared unsaved-changes handling, and choosing an item in the all-items view should show that item in the catalogue.

Today frmAddGrocery keeps two raw pointers, m_groceryList (a QListWidget) and m_mealEditor. When you press the add button it compares the button's text with "Add to List". In the list case, addToList scans the list box with GroceryLineItem, builds a line with JoinGroceryListLine and sets a "Tag" property to "Dirty". In the meal case, addToMeal looks up a child called "lstItems" by name and appends a BuildMealItemRow string. So the catalogue knows the grocery list's line format, its dirty convention, and a child widget name inside the meal editor. The grocery list window is moving to a QListView over a GroceryList model, and the meal editor now keeps its own m_items and rebuilds its rows from them. Appending text behind their backs would bypass both.

I'll fix the purpose when the window is built, using a CatalogueMode of Editor, MealPicker or ListPicker, and pass in a handler that gets the picked item. The handler returns false when the opener already holds that item, and the catalogue then shows the existing "Item Already in Grocery List!" or "Item Already in Meal!" message. I considered a signal, but a signal can't answer "already there" back to the catalogue. Keeping a widget pointer and calling a method on it would keep the coupling I want gone. A single pickedItem helper gathers category, name, unit, aisle, price, comments and quantity from the boxes, so both pickers get the same data. The meal picker still checks the quantity against the whole-number pattern before calling the handler, because a meal row only takes a plain count. In Editor mode the add button does nothing.

The button caption also drives cmdExpand_Click, through the "<" text check and the list/meal test that picks where to move the window. I'll use isNarrow() and the mode instead. The remaining use of the opener is positioning, so m_opener becomes a single QWidget. prepareForList now takes the grocery list window itself, which means the move uses m_opener->x() directly instead of going through window(). The callers in the grocery list and meal editor have to construct the window with the right mode and handler and pass themselves. That is probably done in the ShowCatalogue entry point, but it still needs a look.

The int flags changedFlag, nameTypedFlag and categoryTypedFlag, the private Outcome enum and askToSaveIfChanged duplicate what Form now provides. I'll override saveChanges returning SaveResult (Saved/Refused/Failed map one to one onto Done/Refused/Failed). Callers use settleChanges and stop when it reports Kept, and the two typed flags become private bools. One detail to confirm: the old helper only stopped on Failed and went ahead after Refused. I need to check that settleChanges treats Refused the same way, or behaviour on a refused price or category changes.

Two smaller items. frmAllItems gets a callback to showItem, which sets the category text, reloads the items and makes the exact match current so the normal selection code fills the boxes. Deleting an aisle calls a DeleteAisle store function instead of a generic first-row delete from the Aisles table. The includes for list-line and meal-row helpers go away, and Money moves to domain.

Tests should cover these cases. A list pick calls the handler once with the box contents. A handler returning false shows the duplicate message and nothing else. A meal pick with a non-numeric or four-digit quantity never reaches the handler. Editor mode ignores the add button. Expanding and narrowing moves beside the opener in each picker mode. Typing marks the form modified while programmatic text does not. showItem selects and loads an existing item and leaves things quiet for a missing one.